Several of the scripted dialog tests carry clutter that does nothing for what they check. One test keeps a local window that is used only once. Another splits a single fact about the dialog log across two expectations. A third clears the recorded input right before a check that probably does not need it. The tests should say only what they mean to pin down, with the same coverage and the same failure counts, so that they read more easily and stay consistent with the tidied tests elsewhere in the suite.

In WasDerBenutzerNichtKannScheitertUndTutNichts, `haupt` exists only as the target of the last failing `test::tippen`, so I can pass `neu()` directly. That moves the window's creation after `fehlerSammeln()`. The expectation of exactly 9 errors then holds only if creating a plain window records no error. I think that is so, but I still need to check it, because otherwise the count would shift.

In ModalSperrtDenEignerSkripteProVorlageDasLogHaeltFest, the check that the second logged dialog is owned by the first is part of the same statement about the log. I fold it into the existing `EXPECT_TRUE` conjunction. The `ASSERT_EQ(log.size(), 2u)` in front still guards the access to `log[1]`. The cost is that a failure no longer prints the two handles the way `EXPECT_EQ` did. That seems acceptable, since the whole block is already a single boolean.

In OhneSkriptUndZeitgeberScheitertEsOhneZuBlockieren, the `eingang.clear()` before the modal call looks redundant. The checks that follow are the error count and `von(haupt, n::TasteRunter).empty()`. The clear matters only if something earlier in that test leaves a key message for `haupt` in `eingang`. I expect nothing does, but I need to confirm it, because otherwise the emptiness check would start failing for the wrong reason. The test should still show that the owner receives no key, F2 included, while the modal dialog is open.

The same cleanup is going into the related test files in parallel: merged expectations, dropped helper constants and dropped needless clears. The intent is that none of these changes alter what is asserted. Running the suite afterwards should confirm that every test passes unchanged.